Resetting a list to its order from before the first sort or shuffle should still work when rows have been moved one at a time since then. Every row, including the moved ones, should return to its earlier position and mark state, with no row mismatched.

Today relocateRowLocked rotates only rows_, and the cursors follow the rows they were on. The saved order is becoming a vector of uint32_t that runs parallel to rows_. Each entry holds the position the row had before the first sort or shuffle, with kSavedMark set if it was marked then. That only works while savedOrder_[i] keeps describing rows_[i]. If one row moves and the saved order does not move with it, every entry between from and to describes the wrong row, and a reset scatters them.

So I apply the same rotation to both vectors. I use a small lambda with an auto parameter, so the rotate logic for either direction is written once and works on both element types. An empty savedOrder_ means nothing is saved, so it is skipped. When from equals to, the rotate does nothing.

The sort and shuffle paths and a new saveOrderLocked also need to keep the saved order aligned, and other edits of the rows should drop it; those places still need a look. A test should sort, move a row up and another down, then reset, and check every row's position and mark. It should also move rows while nothing is saved.